The inspector's per-queue job lists are rebuilt from scratch on every redraw. Each redraw throws away every job card and creates new ones, even for jobs that are still active. During a large import there can be about a thousand active jobs, and frequent redraws, so this churns through a huge number of widgets and makes the panel slow. A card for a job that stays active should survive redraws and only have its status, kind and age refreshed. Cards for jobs that have ended should go away, and the "No active jobs." placeholder should still appear when a queue is empty.

Right now `redrawQueue` marks every widget in the column's cards layout as "stale" and calls `clearLayout`. That takes every item out, `deleteLater`s its widget and deletes the item. It then either adds a freshly made "No active jobs" label or calls `makeJobCard` once per job, and finishes with a stretch. So the cost of every redraw scales with the number of active jobs in widget construction: a frame, three layouts, three labels, fonts and a badge per job. That happens even when nothing changed beyond an age string. The "stale" flag only exists so that `queueTexts` skips the widgets still waiting for deferred deletion.

I want cards keyed by job id to persist across redraws. I'll turn the free `makeJobCard` into a small `JobCard` class that builds its widgets once and has a method that pushes a `JobRecord` and `now` into the existing labels. That method skips `setText` when the text is unchanged, so unchanged labels don't relayout. The badge tone depends on status, so it also has to be updatable in place. I'll call `setBadgeTone` for that, which probably still needs a look to confirm it exists next to `makeBadge` and does what I need. `Column` gains a `QHash<QString, JobCard*>` and a persistent `empty` label. That needs a forward declaration of `JobCard` and `<QHash>` in the header.

For the redraw I'll empty the layout by taking items out and deleting only the `QLayoutItem`s, not their widgets. Then I walk `jobs` in order: take the existing card for each id out of the old hash or construct a new one, update it, append it to the layout, and insert it into a new hash. Whatever is left in the old hash belongs to jobs that ended. Those get marked stale, hidden and `deleteLater`ed, and the new hash replaces the old one. Re-adding every card in order keeps the oldest-first ordering correct even if the order shifts, without any diffing of positions. Appending to a layout is cheap next to building widgets. I considered updating cards purely by index, but a job ending in the middle would shift every later card to a different id. Keying by id keeps a card tied to its job, which is the point.

The empty label is created lazily on first redraw. After the job cards it is always re-added and just toggled with `setVisible(jobs.isEmpty())`, followed by the stretch. Because the hidden label now sits in the layout permanently, `queueTexts` must skip hidden widgets as well as stale ones. Otherwise a busy queue would report "No active jobs." alongside its cards. Hiding the ended cards immediately also means they vanish at once instead of lingering until the event loop runs the deferred delete.

On edge cases: duplicate job ids within one list would each get a card, but only the last of them would be kept in the new hash. I assume ids are unique per queue. A queue that goes from empty to busy and back just flips the label's visibility. The `jobText` property stays on each card and is refreshed every update, so code that finds cards by it keeps working.

The test should pin down identity. With two jobs active in a queue, find the visible, non-stale card whose `jobText` starts with a given id. Then resolve a different job, wait for the active count to drop, and check that the same widget pointer is still that id's card. The resolved job should have no visible card any more. The existing expectations for queue texts and "No active jobs." after everything finishes should still hold.